The Qt and Windows main windows each keep their own copy of the waiting-files queue, the one-command-at-a-time guard, and the way load commands and opened files reach the conversion. The two copies have already drifted apart. Both front ends should share one behaviour for queuing and opening files and for running load commands, so they stay in step.

The Qt TMainForm holds a QStringList m_waitingFiles and an m_openingFiles flag. It also has a public loadCSVfile slot that wraps m_host in a ChosenFileHost and calls m_conversion.LoadCSVfile1Click. The Windows form has its own deque, m_openingFiles and m_running flags, plus a Running guard class. Its openWaitingFiles checks m_running and the Qt one does not. The load menu handlers in both forms call Conversion directly. I want that bookkeeping in a shared CommandQueue and the conversion entry points in a LoadCommand. Each form then only decides how to post the deferred run: a CommandEvent in Qt, PostMessageW on Windows.

The queue holds std::string, so the Qt side has to encode each path with QFile::encodeName at openFiles time, not at load time. I'll note that in the header. Empty names stay empty. The loadCSVfile slot goes away, so I still need to look at callers of it and at tests. The header gains command_queue.h and load_command.h, plus a private loadCommand() helper. Tests should pin down that startOpening posts only once while a run is pending, and that files added during a run still open. They should also check that a Windows command arriving mid-run is ignored.